The map subcommand always draws every survey in the file, while render already accepts `--surveys PATTERNS` to show only some. Map should take the same option with the same matching, and fail with a clear message when no survey matches, so the two commands behave alike.

Today RunRender does the selection itself. It fills document.ShownSurveys from SurveysMatching, then looks for any 1. If it finds none, it prints "lumora-cli render: no survey of … matches …" and returns 1. Map now needs the same step. Rather than copy that block, I'll move it into the per-command plot-loading helpers, next to LoadPlotForCommand. It will take the command name for the message and fill the shown vector. Render then calls it with "render" and map with "map", so the wording and behaviour stay identical across both commands.

Map also has to act on the selection. That means a ShownSurveys field in TMapOptions, where empty means every survey, and a parser entry and usage text for `--surveys`. MakeMapContent then has to skip unshown surveys in the extent, the wall rings and the centreline. Entrances carry no survey, so they probably need to follow which station names were drawn. Tests should check that a non-matching pattern exits 1 with that message and that the map's extent shrinks to the chosen surveys.